Captured request and response bodies can only be read through a capture's JSON record. That record replaces invalid UTF-8 with U+FFFD, so images, archives and other binary payloads come back damaged and cannot be previewed or saved. I want a way to fetch the exact stored bytes of either side's body for one capture, at GET /api/v1/captures/:id/body/request or /body/response. Plain images should display inline. Everything else should arrive as a file download. The browser must never render captured content, such as HTML, as a page of the API's own origin.

Today the capture handler has List, Get, Clear and Replay. Get returns `capture::EncodeJSON` of the record, and that encoding turns invalid UTF-8 into U+FFFD. Any PNG or other non-text body is therefore lossy through the API, and nothing else exposes the raw bytes. The record already holds `request_body`, `response_body` and both header lists, so the data exists. It just has no byte-exact route out.

I'll add a `Body` handler on `CaptureHandler` at `/captures/:id/body/:side` and bind it in `NewRouter` next to the other capture routes. An unknown id returns the same `res.Error(404, "not found")` as Get. So does a side other than "request" or "response". I could have added a base64 field to the JSON record instead. That would bloat every Get response, though, and the UI couldn't point an image element straight at it. A plain byte route through `res.Data` is simpler for both previewing and saving.

The harder part is the Content-Type. Echoing the captured header would let a captured `text/html` response render as a page of this origin. So I only keep the type when it is a plain image type. A new `ImageType` helper drops any parameters after ';', trims spaces and tabs, and lowercases the rest. It requires an `image/` prefix with a non-empty subtype made only of alphanumerics, '.', '+' and '-'. Anything else yields "", which becomes `application/octet-stream` with `Content-Disposition: attachment; filename="<side>-<id>.bin"`. Every successful response also gets `X-Content-Type-Options: nosniff`, `Content-Security-Policy: sandbox` and `Cache-Control: no-store`, whatever the type. A `FirstHeader` helper finds Content-Type case-insensitively with `EqualFold`. That needs `core/strings.h` and `<cctype>`.

Several edge cases matter. "IMAGE/PNG; charset=binary" should normalise to "image/png". A bare "image/" should be rejected. A value with quotes or angle brackets in the subtype should also be rejected, so it can't land in the response header. An empty body should still return 200 as an attachment. The request side is typed from the request headers, not the response headers. The filename uses the record id, and ids here are probably store-generated, but I should check how they are formed before placing them inside the quoted filename.

The test should pin these points down in the fixture's router, which also needs the new route. Each case checks status, Content-Type, exact body, Content-Disposition, and on 200 the nosniff and sandbox headers. The PNG bytes include a NUL and 0xff/0xfe, so the test proves they survive intact. A `text/html` request body with script text must come back as an octet-stream attachment. HTML served as a `text/html` response must too. The malformed `image/png"><x` and bare `image/` types must fall back to octet-stream. A bad side and an unknown id must give the JSON 404.